The test helper that imports a job file does not behave like the scan cycle. When a file fails, the operator is never asked about it. Tests should go through the same path as the server: ask about a failed file first, then end it in separate mode. Without that, the tests do not cover the real failure flow.

Right now PieceImport::importBytes writes the job file and calls importer.ImportProductionData directly. It then calls endFile in separate mode, and in every mode it records failure in anyFailed. The scan cycle is changing so that every failed file is asked about through askAboutFailedFile right away, before anything else happens to it. That step turns Failed into SetAside or ReadAgain, depending on the answer. The helper skips it. A failed file would therefore reach endFile still marked Failed, which the server itself no longer does. The malformed-job test also calls the importer and endFile by hand, and it would drift the same way.

I'll split the logic into importFile(path, steelMode). It asks first, then ends the file in separate mode, and importBytes just forwards to it. Tests that already have a path on disk, like MalformedJob, can use it directly and drop their own endFile call and the JobFiles include. The outcome can no longer be const, because the answer updates it. Tests should check the logged report and that the file is set aside or left to be read again, depending on the prompt's answer.